The benchmark can only measure the dialog program, driving one simulated MCU. vardel-flash is the scriptable flasher that can drive many units at once, and it has no figures at all. We need the benchmark to run whole upgrades through vardel-flash as well, against one or several simulated MCUs in parallel. It should check that every unit received the image intact and that the tool exited cleanly. It should also report CPU use over the whole transfer span, for the program, the benchmark and the machine, plus the program's peak memory. That way its speed and scaling can be judged against goals.

Today `ProgramRuns::Upgrade` writes the firmware files, opens a single `SimulatedMcu` on `setup_.device`, starts the dialog program through `Launch`, and waits for it to exit. It then takes one `sim::Verdict` and one CPU share. `SessionEvents` stores a single handshake mark and a single completion mark. Each mark is `ReadCpu(pid_)` taken on the simulator's thread. `TransferCpu` returns the share between them. This design assumes one program, one unit and one session, and only the program's own CPU is visible.

To measure vardel-flash I need to choose the host and the number of units. I'll give `Upgrade` a `Host` and a unit count. `DeviceOf` maps each unit to a device path. The dialog host keeps `setup_.device`, and vardel-flash units get `folder/unitN`. I'll hold a vector of `unique_ptr<SimulatedMcu>` because each simulator owns a thread and must not move. Every simulator shares one `SessionEvents` listener, started with the same image and pacing. `LaunchFlash` passes `--port` once per device and then the firmware path. That firmware is an extra name in `kFirmwareFiles`, so the existing `WriteFirmware`/`RemoveFirmware` code covers it. Its stderr goes to its own file, and `Trouble` takes the host so it points at the right stderr file.

The CPU span now has to cover many sessions. I considered one span per unit, but the question is how the tool holds up when all units run together. So the span runs from the first enter-upgrade frame of any session to the last completion request. `SessionEvents` takes the expected session count. It counts completions and only yields a result once every session has completed. Otherwise a run where a unit never finished would report a truncated span. At each mark I also read the benchmark's own CPU via `getpid()` and the machine's busy time. On a small machine the simulated MCUs compete with the tool, and the numbers can't be read fairly without those two. A mark is stored only if all three readings succeed. A failed reading leaves that slot empty until a later handshake or completion fills it, and `Transfer` returns nullopt while either slot is empty. The first handshake with all three readings wins and is never overwritten. The last completion always overwrites, so it really is the last.

On the edge cases, `Record` feeds first-tick and peak-memory statistics for the dialog program's starts. vardel-flash runs must not pollute those, so I call it only for `Host::Dialog`. Peak memory per run goes into `UpgradeRun` from `program.PeakResidentKib()`. Every simulator is finished before any failure is reported, so none is left running. Verdicts are checked unit by unit, and the error names the failing device. vardel-flash also has to exit normally with 0, which it uses for every unit completed. A run where all MCUs passed but the tool reported failure is still a fault. `SilentMidFrame` keeps one session and simply constructs `SessionEvents(1)`.

Other pieces have to follow. `BenchSetup` gains the flash path, and `UpgradeRun` holds a vector of verdicts, the three-way CPU struct and the peak memory. `Measurements` needs the host threaded through line rate and latency. It also needs the new flash CPU and scaling steps, and the plan's unit counts. Callers of the old `Upgrade` signature and of `run.verdict` probably need updating too.

A test should pin down a few things. A two-unit flash run yields two passing verdicts and a transfer span only after both completions. One unit failing reports that device's path. A non-zero exit from vardel-flash fails the run even when every verdict passes. Dialog runs still record starts, and flash runs do not.